There is no way to move a server's records from its SQLite data file into a PostgreSQL database. Today an operator who switches backends starts from empty. I want a command that copies every record from an SQLite data file into an empty PostgreSQL database, keeping the providers' sealed keys as they are. It must be refused while a server runs on the file and must never leave a half-finished copy behind.

This header declares the standalone commands, RunRekey and RunBackup, and documents each one's command line and behaviour above them. Each command takes the whole argv and returns 0, 1 or 2. A new RunCopy fits that pattern. I declare it next to the other two and document it with "tirn-server copy --from FILE --to postgresql://... [--key-file KEY]". The comment says that every record goes over in one transaction, into a database that holds none. The providers' keys are copied still sealed, so servers on the database then use KEY. The copy is refused while a server runs on FILE, and also when KEY does not open FILE.

Re-sealing the keys while copying would mix rekey into copy. Rekey already handles a URI, so resealing can come later and copy stays simple. Other pieces need to change too. main has to dispatch "copy", and the usage text needs a line for it. In the shared Parse, the ':memory:' check should cover --from as well as --data. Tests should cover these cases:
- a --from that is a PostgreSQL URI, or a --to that is not one, is a usage error;
- a target that already holds records is refused;
- a wrong key fails before any write;
- a failure leaves the database unchanged.